Writing songs out to a delimited text file spends more time than it should on long lyrics. Each value is formatted into a fresh string, scanned for quotes, scanned again for surrogates, and only then encoded. A memo also gets a separate changed copy just to turn its carriage returns into blanks. Export should get faster, especially for memo-heavy songs, while the bytes written stay exactly the same. That includes doubled quotes, carriage returns in memos becoming blanks, and a lone surrogate turning into a question mark.

Today writeRows builds each line straight into a byte buffer, but every exported field takes several passes. formatValue makes a QString. The loop then finds each kQuote with indexOf and hands the pieces to the append lambda. That lambda first walks the piece looking for a surrogate. If it finds one, it falls back to toUtf8 for that piece, which marks a lone surrogate with a question mark. Otherwise it sizes the buffer with requiredSpace and runs QStringEncoder over the piece. For a memo, formatValue probably also copies the whole text to swap carriage returns for blanks; I should confirm that in formatValue. A song's lyrics are therefore copied once and read three or four times before any byte lands in the buffer.

I'll replace all of that with one function that writes a quoted value as UTF-8 in a single pass. It doubles quotes, turns carriage returns into blanks when told the value is a memo, and encodes by hand. It reserves 2 + 3n bytes up front. That bound holds because an ASCII character is at most two bytes even when it is a doubled quote, a BMP character is at most three, and a surrogate pair is two units giving four bytes. At the end it truncates to what was written. Most of a song is plain ASCII, so the loop takes four UTF-16 units at a time through a quint64 loaded with memcpy. If no unit has bits above 0x7F, none is a quote, and, in a memo, none is a carriage return, the four are copied as bytes. The lane test is the usual has-zero trick on 16-bit lanes after XOR with the character spread across all four. It never misses a match. A false hit would only send a unit down the slow path, which handles it correctly anyway.

I considered keeping QStringEncoder and only dropping the surrogate scan. The encoder's own handling of a lone surrogate probably differs from toUtf8's question mark, though, and the quote split and the memo copy would still be there. Writing the encoder myself keeps everything in one loop and makes the lone surrogate rule explicit. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate, a trailing high one at the end of the text included, becomes '?'.

For a memo I pass the variant's text directly, and a null value becomes an empty string. The new function does the carriage return rewrite that the copy used to do. I need to check this against formatValue's Memo branch so that nulls and any other conversions come out the same. Every other type still goes through formatValue, with memo false. The QStringEncoder include goes, and cstring comes in for memcpy.

The edge cases are about where the special characters sit relative to the four-unit blocks. A quote, a carriage return, or a wide character can fall in any lane, and so can one that is cut off at the end where fewer than four units remain. A carriage return in a non-memo column has to stay a carriage return. A doubled quote in the source has to become four quotes.

The test should shift one mixed string through offsets 0 to 7 of leading plain text. The string needs quotes, a carriage return and line feed, é, €, an emoji, a lone low surrogate, and runs of quotes. It should be placed in both a memo column and a text column, with the file compared to what the old path gives. The existing row with a lone high surrogate stays. The benchmark moves to best of five runs so the gain stands clear of noise.